Replacement JPEGs are not judged the way the decoder reads them. The check that runs before decoding can read scan data, fill bytes, restart markers and a sequential scan's table use differently from the decoder, so a table the decoder would take may go unreported. Separately, the decode cache sizes a picture from only the first part of the file, so a JPEG with large XMP or ICC metadata counts as costing nothing. Pictures should be refused exactly where the decoder would go wrong, and every picture should count against the cache budget.

Two things need to change. The first is the structural walk in `pictureBytesFault`. Its comment says entropy-coded data runs to the next 0xFF that is not 0xFF00 or RSTn. The decoder reads that data differently. It skips any run of 0xFF fill bytes before a marker, restart markers included, and it takes 0xFF 0xFF 0x00 as one stuffed data byte. Where the two readings part, the walk probably comes back into step somewhere else than the decoder does. Then a Huffman table the decoder accepts after the scan goes unchecked. I want a tiny picture to pin this down: one 8 x 8 grey block coded as 0 0, scan data containing 0xFF 0xFF 0x00, and then a DHT of 4,080 symbols. The check and `decodeImageFile` must both report "a Huffman table holds more than 256 symbols".

The walk also skips the AC-table check whenever a scan's Se is 0. That is right only in a progressive frame. A sequential decoder uses its AC table whatever Se says. So the walk has to remember whether the frame was SOF2. In the existing expectation, a DC-only scan with no frame before it currently passes. It should pass only behind a progressive frame header, and without one it should fail as "a scan uses a Huffman table never defined". A segment length below 2 is also one the decoder refuses. The walk should stop there with "a segment is shorter than its length field" and not go on to judge later segments.

To test the scan reading properly I need real files, not hand-built fragments. The test JPEG writer needs options for a restart interval, fill bytes and progressive coding, and a known per-block value to compare against. Three cases cover it: baseline with a restart after every block, an odd 37 x 21 size with restarts every 4 blocks, and progressive with restarts every 2. Each file must actually contain 0xFF 0xFF 0xD1 and 0xFF 0x00. Each must pass the check and decode to within 1 of each block's value with full alpha.

The second problem is in `announcedPixels`. It reads `kHeaderBytes` (64 KB) and asks stb for the size. When the frame header lies further in, it returns 0, on the stated grounds that the worker still refuses oversized pictures. That makes a photo carrying a large ICC profile free for the cache, so the pixel budget no longer bounds memory. Raising the read size only moves the limit and reads more for every file. Instead, when stb cannot tell, the first part was full and the file starts with 0xFF, I will walk the JPEG's segments from SOI with a seek over each. That way metadata of any size costs a few reads.

The walk accepts only the segments the decoder reads before a frame: DHT, DQT, DRI, APPn and COM. It stops at SOF0 to SOF2 and reads precision, height, width and component count there. A frame the decoder would not take (not 8-bit, or not 1, 3 or 4 components) gives 0 x 0, which `refusedSize` turns into 0 pixels. Anything it cannot tell counts as the largest allowed picture, `kMaxPicturePixels`, rather than 0. That covers a cut file, padding, an unexpected marker, a length under 2, or more than a segment cap (4096, about 16 segments per MB at 64 KB each). The file must stay open until the walk is done, and the header comment on `decodeCachePixelBudget` should say that an unknown size counts as the largest picture.

The cache test sets the budget to 100 pixels. An 8 x 5 PNG and an 8 x 5 JPEG behind 300 KB of metadata should both stay cached at 40 + 40. A 12 x 10 JPEG of the same kind should evict both at 120. A copy cut at 200 KB, inside its metadata, should count as the largest picture and leave only itself cached. The test must restore the budget and clear the cache afterwards.